The tests for the leading-number reader keep overflow in its own test, separate from the main table, so the rule they mean to protect is never stated in one place: an overflow, and only an overflow, gives infinity, and the checked form refuses exactly those inputs. Overflowing rows also never have their consumed length checked. I want a single table in which every row, overflowing or not, pins the value, the length, the overflow flag, the unchecked result and the checked result. A regression in any of these, or in how they relate, should then fail.

Today the first test loops over ordinary inputs and asserts that `ParseLeadingNumber` gives the expected value and length and never sets `overflow`. It also asserts that `Val` and `ValChecked` both return the value. The second test takes four overflowing inputs and checks that `overflow` is set, that the value is the signed infinity, that `Val` returns it and that `ValChecked` returns `std::nullopt`. It never checks how many characters were consumed. The two tests together imply the rule that infinity appears exactly when there is an overflow, but neither one states it. A row that added infinity without setting the flag, or set the flag on an underflow, would land in a test that does not look for that mistake.

I want to fold the overflow rows into the main table and derive the expectations from the value itself. `overflow` should equal `std::isinf(c.value)`, and `ValChecked` should be `std::nullopt` when the value is infinite and `std::optional(c.value)` otherwise. `std::isinf` is true for both `kInf` and `-kInf`, so "-1e400" needs no special case. Every finite row, such as "1e-400" and "0e999999999", now explicitly asserts that the flag is clear. That was true before too, but only as a blanket rule.

The table could have gained an explicit overflow column. I prefer inferring it because the inference is the claim itself: a separate column could drift out of agreement with the value column without anyone noticing. I also compare value, length and overflow as one `std::tuple`, so a failure prints all three together instead of three separate messages. That needs `<tuple>`. `<string>` is needed for the `std::string` built in the long-mantissa underflow check. `std::isinf` comes from `<cmath>`, which is probably already included above; I still need to confirm that.

The overflowing rows now need lengths: 5 for "1e400", 6 for "-1e400" and 7 for "100e307", each being the whole text. I keep the saturated-exponent case " 2e99999999999999999999" out of the table. I reduce it to a single check that `ValChecked` refuses it, because its role is to show that a clamped exponent still counts as an overflow. The existing one-off checks stay as they are: the largest finite double, "0.00001e-400" reading as 0, the mantissa of a thousand zeros with "e-1330", and the substring read that must not run past its end. Their comments move into one note, and a comment above the test states the overall rule.

Other test files get tidied in the same pass. An unused `<cfloat>` include goes. A data-width case and its comment are corrected so that both 7.5 and 8.5 round to the even 8. The `TimeDivValue` cases are reshuffled, with their inline remarks gathered into one comment above the test. None of that touches this file's logic.

What the tests should pin down is the equivalence itself. Every infinite result sets `overflow` and is refused by the checked form, and every finite result does neither. Beyond that: lengths on overflow cover the whole numeric text, and deep underflow, even with a huge mantissa, gives 0 and stays accepted by the checked form.